Today the plot classes, including the live PETH plot, write straight into the shared property map whenever a property value changes. Property updates should go through a single common path in the base plot so that every property write behaves consistently. Only then can the handling of property changes be centralised or extended later without touching each plot.

In DisplayPlotPeth, the constructor stores mTriggerSource under kTriggerSourceProperty by assigning into mPropertyValues directly. ReDraw does the same with the formatted last data timestamp under kLastTimestamp1Property. Both writes happen while mLock is held. The raster, ISI, XCR, CSC, histogram and base DisplayPlot code all follow the same pattern. That means no single place exists where property writes can be observed or adjusted, so I am routing every write through a shared locked setter, SetPropertyLocked, on the base.

The "Locked" suffix fits these call sites, because each one already sits inside a lock_guard on mLock. I keep it that way and do not have the setter take the lock itself. A setter that locked would deadlock here, or would need a second variant. In this file the values and keys stay exactly the same, and so do the lock scope and the drop and restart counters. A test should check that after construction the trigger source property reads mTriggerSource, and that after ReDraw kLastTimestamp1Property holds the feed's last timestamp.